The console summary at the end of a run cannot show downgrades. A node flashed to a lower version is counted as plainly updated. A node held back because the site refuses downgrades is not named anywhere in that line. Operators reading only the summary should see how many updates were downgrades and how many nodes were held back. These counts should appear only when they are nonzero.

Console::summary builds the nodes text with one snprintf for updated, current, failed and unknown. It then appends ", %i skipped" only when skipped is positive, using the returned length as an offset. event::Counts is gaining downgraded and held_back. downgraded is a subset of updated, so I'll show it inline as "N updated (M downgraded)" rather than as a separate tally that a reader might add to the total. held_back is its own outcome and goes on the end like skipped, also only when positive. I'll format the downgrade note into a small local buffer first and splice it in with %s, so a single format string still covers the common part.

The current code trusts snprintf's return as the new offset. With a second append that becomes risky: on truncation the return exceeds the buffer, and sizeof nodes - len would underflow. So I'll keep len as size_t, add each append's return to it, and guard every append with len < sizeof nodes. The JSON renderer and the run report need the new fields too. Tests should cover summaries with zero and nonzero downgraded and held_back counts, and confirm the text is unchanged when both are zero.